The per-day report in the multi-day shake benchmark computes its per-step time with an inline expression, `kDay / yopo::kShakeInterval`, buried inside a long printf. That is hard to read and gives no hint what the divisor means. The count of timer steps in a day should be a named, documented quantity so the report line reads plainly.

Right now shakeForDays prints, for each day, the milliseconds taken, microseconds per step, the ratio to day one, and heap in use. The per-step figure divides ms * 1000 by static_cast<double>(kDay / yopo::kShakeInterval). That integer quotient is the number of timer ticks the shake runs in a simulated day, but nothing names it, and the cast plus division clutter the call. I will hoist it to a file-level constexpr long long, kStepsADay, defined next to kHour and kDay with a comment saying each step is one timer tick. ms is a double, so ms * 1000 / kStepsADay still divides as a double and the explicit cast is no longer needed.

The value stays an integer division computed at compile time, just as before, so the printed numbers do not change. If kShakeInterval did not divide kDay evenly, the result would truncate as it already does today. I will reflow the printf arguments to fit the shorter expression. Other places that compute the same quotient probably should use the constant too and still need a look. A check only needs to confirm the output is the same as before.